When outputs are added to playlist.m3u in the output folder, the existing playlist is read whole, however big it is. In a shared output folder another user can place a huge file there, and we then pull all of it into memory. The rewritten playlist also keeps the mode of the file that was there, so a world-writable placed file stays world-writable. A playlist larger than 16 MB should be left untouched, with a log line saying why. Anything up to that size should still be read and extended. The rewritten file should get the mode of a new file of ours.

AddToPlaylist first checks that playlist.m3u is not a link. It then opens the file with fmOpenRead | fmNoFollow and hands the TFileStream straight to Items->LoadFromStream, which reads until end of file. Nothing limits that read. A file someone else placed in a shared output folder could be gigabytes, or could keep growing, and we would read all of it. The save afterwards goes through AtomicSaveToFile with a trailing false. The replacement then seems to carry over the old file's mode, so a placed 0666 file would come back as 0666. I need to check that function's signature to confirm which argument controls keeping the mode. I expect to pass one more false so the new file simply gets our umask.

For the bound I want a constant in OutputPlaylist.h so the test can refer to it. At 16 MB it is far beyond any real list of outputs. I could take the size from the attributes or a stat before reading, but that only describes the file at that moment. A file swapped in after the link test, or one that grows during the read, would get past it. So I measure what actually comes out of the stream I already opened. I read in 64 KiB chunks and ask for no more than one byte past the bound. If the text ends up longer than the bound, I log "playlist.m3u left as it is: \"…\" is larger than 16 MB, …" and return without writing. Otherwise I wrap the text in a TStringStream and load it as before, so parsing stays the same. The message follows the existing "left as it is" wording used for links.

The edge cases sit around the bound. A file of exactly the bound must be read and rewritten, and one byte more must be refused. An empty read ends the loop, and the existing exception handling still catches failures to open.

The test sets umask 022 and writes a first line, "/media/earlier.avi\r\n". It then extends the file to each target size with resize_file, so the large cases are sparse and cost nothing on disk, and chmods the file to 0666. After that it calls AddToPlaylist. The cases are a short file, one exactly at the bound, one a byte past it, and one of a gigabyte. For files that are read, the test checks that the text still starts with the earlier entry and ends with the new clip plus CRLF. It also checks that the mode is 0644 and that no "left as it is" line was logged. For refused files, it checks that the size and the 0666 mode are unchanged and that the exact log line appears.